The read commands for the flash checksum and the size of a file to read take a 32-bit value from the start of the device's reply. Nothing ties that read to what each command is expected to return, so a reply shorter than the value is decoded anyway. I want every read command to state the reply it expects, and a short reply to fail cleanly instead of yielding a made-up number. It should work the same way across the whole API.

Today ZOR_GetFlashChecksum and ZOR_GetFileSizeToRead pass the bare command identifier to exchangeRead or exchangeReadParam. If the result is at least 1 they call replyU32(0). That offset is fixed only by habit at the call site. The exchange has no idea a 4-byte word is expected, so it cannot check the reply length first. I plan to pass each command's expected reply fields along with its name. The fields are a checksum word and a file-size word, each a uint32_t at offset 0, and the values come back through those same fields. The exchange can then probably refuse a reply too short for what was declared, before any decoding.

The other way would be to check replyLength() inside each function. That spreads the same check across dozens of commands and still leaves offsets and checks free to drift apart. ZOR_GetFileData has no fixed layout: its piece is as long as the reply says. It still goes through the new path, just with no fields. Its length logic stays as it is, including the two trailer bytes dropped when g_UARTConnected is set. The other command files, covering scan configuration, device info and error status, need the same move. Their shared helpers such as passFail, readThree and readField should take the command description instead of a raw id. Tests should check three things. A reply shorter than 4 bytes for the checksum or file size must return an error and not write to *checksum. A full reply must still decode the same value as before. File data must still be trimmed correctly over UART, including for replies of 2 bytes or fewer.